The comment above the early return in TfrmMain::OnRecordEnded explains only the "no analysis pending" case. It says nothing about why an already-open progress dialog also ends the function. Readers could take that check for a mistake and remove it, so the comment should explain both conditions.

When a recording ends, OnRecordEnded reports the record limit and any lost input. It then returns early if take.IsAnalysisPending() is false or progressDialog is not null. Otherwise it calls ShowAnalysisProgress and throws kAnalysisStartFailed if that fails. The comment covers the first condition: no analysis was started, or the verdict is already in. It gives no reason for the progressDialog check. The reason is that a box already on screen is waiting for the verdict itself, so opening a second one would duplicate the wait.

I could split the condition into two ifs, each with its own comment. But that is more churn for the same behaviour, so I only extend the existing comment to cover both cases. Nothing changes in how the code runs, so no other code needs to change. If a test exists for this path, it should still check that a recording ending while the progress dialog is open does not open another dialog or throw.